The word card takes "the word as the sentence writes it" from the sentence page's word labels at the current write index. When the word pages have not set that index yet, it points at element 0, which is only the sentence page's template. Three things then go wrong: the form note can appear or disappear for the wrong reason, the "cut this word" choice and the web-search entry use the wrong word, and the card's exam tag is not placed beside the word's level picture. The card should use the word the learner actually picked, and the level picture and exam tag should sit side by side.

Three places in Dictionary read `SenWordLabel(m_s.CurrentWriteIndex)`: the form note in `WordPictureSet`, the split check and the candidate words in `WordMoreSet`, and case 1 of `WebFindWord_Click`. Element 0 of that array is the sentence page's template, never a word. So until something sets `CurrentWriteIndex` to 1 or more, all three read the template. The note may then compare `head` against the wrong text, the `CutThisWord` visibility is decided from it, and the web search uses it. For now the word pages do not choose the current word themselves. The learner's pick is already held in `m_s.UserWordIndex`, so that is the sensible fallback.

I will put the choice in one private const helper, `currentWriteIndex()`, declared in the header next to `rowWordText`. It returns `CurrentWriteIndex` when that is at least 1, and otherwise `UserWordIndex` clamped to at least 0. A shared helper beats patching each call site, because all three must agree. Once the word pages do set `CurrentWriteIndex`, it takes over without further edits. The clamp covers an unset or negative `UserWordIndex`. In that case we land back on element 0, and I should still check that the template's caption is empty there, so that no note shows. I am not changing `CurrentWriteIndex` itself, since other code may depend on its current value.

While I am in `WordPictureSet`, the exam tag `Picture7(64)` needs a place. Right after `SetWordLevel()` runs, I set its left edge to sit right of `IconImage(60)` when that picture is visible. If it is not visible, the tag goes right of `WordMoreImage`. Either way the gap is `30 * r`, so it scales with the card. Doing this after `SetWordLevel` matters, because that call is probably what decides whether the level picture is shown. Separately, the card's controls are getting a name prefix, so a lookup of the main window's controls by name cannot match a card control of the same name. That keeps calls like `isVisible(cc(...))` from resolving to the wrong widget.

The tests should cover both fixes. For a full-text word with no form difference, the note line `Picture7(47)` stays hidden. If the level picture is shown, it lies right of the more-icon and the tag lies right of the level picture; either way, the tag's left plus its label's width fits inside the card. On sentence-page words with a form note, the note line should be wide enough to hold its labels and sit below the first meaning. The screenshot helper should advance the clock, so that the card's second layout pass has run before the grab.